Hosts that query a plugin for its parameter interfaces get the wrong one or nothing. Asking for IMediaParamInfo or IMediaParams does not return the matching interface. Each IID should match its published interface identifier so that hosts can find the plugin's parameters.

Right now IID_IMediaParams holds {6D6CBB60-…-A2F06750BE6D} and IID_IMediaParamInfo holds {6D6CBB61-…-A2F06750BE6D}. That is wrong in two ways. The two identifiers are swapped, because the …60 value belongs to IMediaParamInfo. And the IMediaParams value should end in BE6E, not BE6D. So a host that asks for IMediaParamInfo would probably be given the IMediaParams pointer and call through the wrong vtable. A host that asks for the real IMediaParams identifier matches nothing. I am correcting the constants themselves. Special-casing the lookup in QueryInterface would leave every other comparison against these names wrong.

A related constant also needs fixing: IID_IMediaSeeking should end in CEF60, not CEF20. Its upstream pass-through otherwise never matches. Other hand-typed IIDs are worth a look for the same kind of slip. A test should check each constant byte for byte against the published value. It should also check that QueryInterface with each IID returns the interface that IID names.